The mount listing reads /proc/self/mountinfo with its own private whole-file reader, which differs from how the rest of the program reads files: it uses plain iostreams and reports nothing if the read fails. File reading should go through one shared helper that every part of the program uses, so that behaviour and failure handling stay consistent and the same code is not written twice.

In this file, `read_whole_file(const char*)` opens the path with `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and returns the text. If the open or read fails, it quietly returns an empty string. The project already declares a `read_whole_file(const std::string&)` that returns `std::expected<std::string, std::string>` and reads only regular files. That declaration sits in the atomic-file header, and it is moving to a reader header of its own that other files are starting to include. Having a second function with the same name here also overloads the shared one, with a `const char*` argument picking the local copy, and makes the code harder to read. So I will remove the local copy, include the reader header, and drop `<fstream>` and `<sstream>`.

The shared reader returns an expected value, so `list_mounted_disks` has to unwrap it. I will use `.value_or("")`, which keeps today's behaviour: an unreadable mount table parses as empty. Before relying on that, I should check that the shared reader treats a procfs entry as a regular file and reads it in full even though its reported size is zero. A test should pin this down by reading the real mountinfo through the shared reader and checking that the result is not empty.